The terminals table sorts its rows by port name as plain text, so COM10 and COM11 come before COM2. Operators expect COM1, COM2, COM3, COM9, COM10 and so on, in numeric order, with any port not named "COM" plus a number placed after them. The action columns (logs, reset, SIM number) also have empty headers, so it is unclear what they hold. Both should be fixed.

Today TTablaTerminales::Actualizar inserts each new port with std::lower_bound, using a comparator that is just `a.puerto < p`. QString comparison puts COM10 before COM2. I need an ordering predicate that takes the number after "COM" and compares that, using a case-insensitive prefix check and toInt on the rest. Names that don't parse, such as PTY1 or "COM" with no valid number, get a sentinel of -1. They sort after every numbered port and fall back to text order among themselves. Ties on the number (COM3 vs com3) also fall back to text, so the order stays strict and weak and lower_bound stays valid. I'll declare the predicate in the header as a free function rather than a lambda, because other code or the tests may need the same order. I'll also update the header comment, which still describes text order.

For headers, headerData currently returns an empty string for columns past kEstado. I'll add cases for kLog, kReset and kNumero with "Logs", "Reset" and "Número SIM". The tests should pin the mixed order COM1…COM97 then PTY1, and check that an update to an existing port keeps its row. They should also check the three new header texts by their column constants.